When a Blont cabinet surround is evaluated and one of its child articles is refused, the outcome is not pinned down. A refused surround body should end the run, so no complete article number or dependent children appear. A refused surcharge helper or side part should not, and the rest of the surround, including the side surcharge, should still be built, with no diagnostics either way.

Surround evaluation creates several children under the cabinet: the surround body (10/2), a surcharge helper (456451/45), a left side part (456451/46), plus 456451.47 and a side surcharge 743535.556. It then writes ATTR_COMPLETE_ARTICLE_NO. Not every refusal needs the same handling. Only losing the body should abort the surround. Losing a helper or side part should leave everything else intact. This probably means the evaluation code has to tell the body's refusal apart from the others and stop early only for the body, rather than treating every refusal the same way. I still need to check how the refusal is reported back.

I'll add a table-driven test with one case per refused child, each under a SCOPED_TRACE. Each case builds a fresh SurroundCabinet("PP", "PPB", 5000.0 * placed), refuses that child through scene.faults().RefuseChild, and calls Evaluate. The test then checks three things against the case's flag: the complete article number exists, 456451.47 exists, and 743535.556 exists. Since the side surcharge stands on its own, losing the side part must not remove it. Every case must also leave the recorder's diagnostics empty.